Writing a long feed with `--feed`, for example two centuries of 六曜 into an `--ics` file, builds the whole calendar in memory before anything is written. Peak memory therefore grows with the span of years and reaches hundreds of megabytes for large ranges. The feed should be written out as it is made, so memory stays about the same as for a single year. The output must remain byte-for-byte the same calendar as before.

Today `feed` calls `feedCalendar`, which gathers every event for the range through `feedEvents`, sorts them and renders the whole text with `icsFeed`. Only after all of that does `writeTextFile` write the file. Both the event vector and the string scale with the years. I want a `writeFeed` that takes a write callback and emits the header, then one year's events at a time, then the footer. The CLI then passes each piece to an atomic file writer, so the file is still replaced whole. I'll split `feedEvents` into helpers: `checkFeedYears`, a per-year `appendYearEvents`, `sortByDate`, and a `feedHeader` that both paths share.

The tricky part is order. A lunisolar year can start in the previous Gregorian year, so a year's events can spill across the boundary. The writer has to hold back events that may still be followed by earlier-dated ones from the next year and flush them later. That is why the count is header, one piece per year, a leftover piece, and footer, which makes last − first + 4 pieces. 選日 periods are built for a run of years at once, so that kind is excluded from the piece-count check. The test should compare the joined pieces with `icsFeed(feedHeader, feedEvents)` at the start, middle and end of each kind's span. It should also bound the largest piece relative to whole/years. A CLI test checks peak RSS via fork and wait4 for 1900–2100 against a single year.